Loading a spot file into the spot list takes its bytes as they are. A file saved as UTF-8 ends up with accented callsign notes and comments garbled, because the spot list expects cp1252. Spot files should be read like the program's other text files: accepted whether they are UTF-8 or cp1252, with the text coming out right either way.

Today TSpotListService::FeedFile reads the stream with std::getline. It strips a trailing '\r' from each line and hands the raw bytes to Receive. When the file is cp1252 that works. When it is UTF-8, every multi-byte character reaches the spot list as two to four stray cp1252 characters. The macro "%f" reader and the callbook settings reader are moving to shared decoding from logstore/cp1252.h, so the spot file should follow the same rule: well-formed UTF-8 is taken as UTF-8, anything else as cp1252.

I read the whole file into a string through istreambuf_iterator, because the decision rests on the file as a whole, not on each line. Then ForEachTextFileLine hands me decoded lines, and I pass line.cp1252 to Receive. I don't warn about lossy lines here the way the macro code does. I still need to confirm that ForEachTextFileLine strips the '\r' as the old loop did. A test should feed the same spots saved as UTF-8 and as cp1252 and expect identical cp1252 lines.